The screen sender is moving to sending only changed pictures. That exposes two problems in the video coding module.

First, after a large key frame, OpenH264's rate control skips the following pictures, and it drains its budget per picture, not per second. A source that sends one picture a second can then go silent for many seconds. A key frame requested during that time can also be lost. The source needs a way to know it should keep feeding pictures, and a key-frame request must survive skipped pictures.

Second, an idle screen's one small picture a second is read as a slow network, so the bitrate collapses to the codec minimum. It should not.

Two failures appear once the desktop source stops sending unchanged screens. Both sit in the video coding module and its media optimization. I want each pinned by a focused unit test here, alongside the end-to-end proxy test that covers an idle screen.

The first is in the encoder path. When OpenH264 produces a key frame far above its budget, its rate control skips later pictures until the overdraw is paid back. It pays back per picture, not per unit of time. At 18 or 30 pictures a second that is a short gap. At one picture a second it can last many seconds. The source cannot tell the difference today, because the module simply reports success and emits nothing. So I want the module to say when it wants another picture: true while the last one was skipped, false once a picture has gone out. The source can then keep grabbing pictures instead of waiting for a change. The same path probably loses a key-frame request, since the request is likely consumed by the encode call that gets skipped. The request has to be held until a picture actually leaves.

For the test, I need a picture that reliably overshoots. Pseudo-random noise over a 1920×1080 I420 frame does that, with a fixed seed so the run is deterministic. I register Profile1080p with two cores and a 1200-byte payload limit, and send one picture per simulated second. The first picture must come out and leave nothing wanted. The second must be skipped. If the rate control ever stops skipping, that assertion fails with a message saying so, rather than the test silently passing. Then I request a key frame while skipping and keep adding pictures, capped at 200, until a second key frame arrives. Finally I keep going, capped at 400 total, until the module no longer wants a picture. The caps keep a regression from hanging the test.

The second failure is in the experience ladder of VCMMediaOptimization. The ladder takes the measured sent bitrate over the last second as the most the stream can carry. It steps down when the target exceeds it. That window is one second, which the existing test already shows: after 1001 ms the sent rate reads 0. An idle screen sends one keep-alive picture of a few hundred bytes a second. The ladder then reads a few kbit/s and cuts the target to the floor. In the case where the ladder steps, the test expects a 1.76 Mbit/s target to come back as 1 Mbit/s.

I could try to detect the idle case from the encoded sizes alone. But a small picture can mean either a static screen or a squeezed network, so the source is the only one that knows. The source therefore reports an unchanged screen with a timestamp. While that report is younger than the measuring window, the ladder holds and the target passes through.

The edges matter, so the test is table-driven. A report at 0 ms and at 999 ms must hold, passing 1760000 with no ladder call. A report 1000 ms old, and no report at all, must step once and give 1000000. The frame rate must stay 18 in every case, so holding the ladder does not disturb the frame-rate side. A fresh clock and optimizer per case keeps the cases independent.